Attribute-name lookups in the index's hash tables compare the query against each candidate key with a length check and a byte-wise memcmp. Short names are by far the common case, so I want a cheaper exact equality test for them that still gives correct results.

Today `ShortString::equals` checks `size()` and then runs `std::memcmp` over the data. Every probe of a table keyed by `ShortString`, such as the `AttrTable` lookups by `name.view()`, pays for that comparison. An inline `ShortString` is already a fixed 24-byte image: the text, then zero fill, with the length in the last byte. If I build the same image once from the query `string_view`, each candidate comparison becomes three XORed 64-bit words, and the length check comes along for free. This is better than building a temporary `ShortString` for every compare, because the image is built once per lookup and reused across all bucket probes.

The constructor copies `s.size()` bytes without checking, so callers must test `fits_probe` first and fall back to `equals` for longer names. Correctness depends on inline keys really zeroing their tail. I also still need to check that a heap-stored key's raw bytes can never look like a valid inline image. The hasher and `StrEq` probably need wiring to use this. Tests should cover the empty string, a name exactly `kInline` long, names that differ only by a trailing NUL, and heap keys never matching.